When a person saves a tag in the tag window, text that an ID3v1 tag cannot hold as typed is silently cut to the field's width or has characters changed to "?". The command-line tool warns about this, but the window does not. The window should ask first, defaulting to No.

Today the only check is warnAboutFit in the tag command, called once per field. It counts length with value->size(), which counts QChars, so an emoji counts as two. The tag window has no check at all and writes the fitted text without a word. Copying that check into the window would repeat it and repeat the miscount. Instead, I will put one function next to editedTag that both callers use. For each edited field that saving would change, in tag order, it returns the kind (cut or replaced), the field name, the width, the typed text and the written text. It counts characters through toUcs4. It takes the written text from fitText cut to the shorter of the character count and the width, which drops the field's padding.

The CLI then loops over that list and keeps its two messages. The window builds one question from the list, defaults to No, and stays open on No so the text can be fixed. Tests should pin the list for mixed input, where an accented title stays unlisted, the artist and year are changed, and the album is cut. They should also show that No writes nothing and Yes writes the "?" form.